Mappings between mesh vertices or mesh elements take far too much memory on large meshes. Every pair keeps full component-plus-index keys, in the input table, the output table and both lists. We want these mappings to hold roughly 50 bytes per pair. Their behaviour must not change: mapping order, no repeated pairs, entries removed when their lists empty, and std::out_of_range for a missing key. Mappings over plain keys such as int should keep working as they do now. Callers may get the lists and tables of mesh-keyed mappings by value instead of by reference.

Today GenericMapping keeps two LinkedHashMaps, From to CompactList<To> and To to CompactList<From>, and stores every key exactly as given. For MeshVertex and MeshElement each key carries a whole component uuid next to its index. Each pair stores its input and its output twice, once as a table key or list item on each side. So the uuids dominate the footprint, even though a large mesh mapping usually touches only a handful of components. in2out, out2in and the two map accessors return references into those tables, and operator== compares the tables directly.

I want to store dense keys packed, 8 bytes each, against a per-side table of the components met. DenseKey already gives group and position. It also needs a make(group, position) so a packed key can be turned back into a MeshVertex or MeshElement. I put the encoding into a codec per side, MappingCodec<From> and MappingCodec<To>, and read whole tables through a view that decodes each entry as it goes. For non-dense keys the codec should just pass values through, and IN_PLACE keeps the old reference-returning path and the direct table comparison. An int mapping then pays nothing for this. I could instead intern uuids in one global table or keep a map per component. Both would drag state or an extra level of lookup into every instantiation, and the codec keeps the change inside this class.

The subtle part is keeping lookups from growing the component table. Only map encodes. Every query and every removal uses find, which can report a component never met. When that happens, has_mapping_input, has_mapping_output and has_mapping return false, and un_map, erase_in and erase_out do nothing. The prefetch helpers just skip the prefetch. in2out and out2in must still throw std::out_of_range for such a key, as the table's at() does, so a small helper throws that same exception when find comes back empty. Probably the component table only grows until clear(), and clear() has to reset both codecs as well as the tables.

Equality can no longer compare stored tables once keys are packed. Two mappings with the same pairs may have met their components in a different order, so the same key would be packed differently. For dense keys I compare the decoded views entry by entry, after checking their sizes. The return types of in2out, out2in, in2out_map and out2in_map become decltype(auto). That gives a reference in the plain case and a decoded value otherwise. The InputToOutputs and OutputToInputs aliases no longer describe anything true, so they go. Any caller that names them, or keeps a reference to a returned list beyond one expression, still needs a look.

Besides this header, DenseKey's documented contract gains make, and the MeshVertex and MeshElement specializations implement it. The codec and table view headers have to provide encode, find, decode_list and the Stored and List types that this class relies on.

The tests should run the existing cases for both int and MeshElement, with keys spread over three components, so packing against several components is exercised. Each key read back must carry the component it was made with, and a mismatch should show up as a wrong value. Queries on a never-mapped key, including an output whose component was never met, must answer false without side effects. Batch mapping must equal mapping one pair at a time. Missing keys must throw std::out_of_range, and equality must hold between mappings built the same way.